The windowless test driver replays the input manager's delivery by hand. It re-creates the order of queued events, held keys in polling order, and one Pressed event for held buttons, along with the pointer-to-world conversion. The two can drift apart, so a test could pass against behaviour the real game never has. Scripted input should go through the engine's own delivery, so tests exercise the real input path.

Today processInput reads the window's event queue and turns each mapped key event, mouse move and button press straight into an EventKeyboard or EventMouse. It converts pointer positions with pointerToWorld and calls onEvent. Then, if the window has focus, it goes on to held keys and buttons. GameDriver keeps its own copy of that ordering: its own queue, held keys, held buttons and pointer, all delivered in its own step. That copy is the problem. I'll split gathering from delivery. gatherFromWindow fills an InputRecord with queued entries in screen cells. deliver(const InputRecord&) does all the event building and broadcasting. processInput takes the record from a settable InputSource when there is one, otherwise from the window. GameDriver becomes an InputSource whose gather() hands over and empties its script. Its step should probably run the engine's windowless step rather than looping on its own.

Some points to watch. Undefined keys are still dropped when gathering. When the window lacks focus, the gathered record must come back with only the queued events and nothing held. The world conversion has to happen in deliver, using the view at delivery time. Setting a null source must fall back to the window. Tests should pin down the delivery order and that the driver's pointer positions arrive as the same world cells the window's would.